The logistic model tests reach into the fitted algorithm and its optimizer to check results. They read the category order through the algorithm's model, pull the iteration count out of the optimizer's estimation statistics, and compare convergence against codes nested inside the optimizer class. Any reshuffle of those internals breaks the tests even when the fitted model is unchanged. The tests should check what a caller of the public results actually sees. They should also fail loudly when a weight or factor setting is rejected, rather than quietly fitting a different model.

Right now the pattern-versus-record test counts record reads and compares them with three plus the iteration count times the number of records. It gets that count by calling GetEstStats on byRecord.Algorithm().GetOptimizer(), which takes an int and four throwaway doubles. The reference-category and scoring tests read the category order through f.Algorithm().GetModel().GetDependCategories(). The tie and separation tests compare f.Convergence() against MCRegOptimizer::kNothingToIterate, kCompleteSeparation, kQuasiSeparation and kMaxIterations. That is also why the file pulls MCRegOptimizer into scope with a using declaration. None of this is what a user of the output sees. It couples the test to how the optimizer stores its state.

The output stats class already exposes GetDependCategories, and it is gaining category weight and count accessors plus what looks like a summary of estimation figures. So I want the fixture's Fit to answer these questions from the results side. Categories() should give the dependent category order. Log() should give the iteration count through GetIterations(). The convergence codes should come from the MCConst values CONVERGENCE_NOTHING_TO_ITERATE, CONVERGENCE_COMPLETE_SEPARATION, CONVERGENCE_QUASI_SEPARATION and CONVERGENCE_MAX_ITERATIONS rather than from the optimizer class. The optimizer itself now starts from MCConst::CONVERGENCE_NONE. Once all of that is in place, the test file no longer needs the MCRegOptimizer using declaration at all.

I could keep the Algorithm() accessor and just swap the constants. But that leaves the read-count check depending on GetEstStats's out-parameter signature, which is exactly the kind of coupling I want gone. Routing everything through Fit means the fixture header is the only place that knows where these figures come from. The Fit helpers probably need edits, or need to be added, so that Categories(), Log() and Convergence() read from the stats or log and not from the optimizer. I still need to look at how Convergence() currently obtains its value.

The settings calls matter too. s.SetRegrWeightVar(6) and wide.SetFactorNCategs({4}) are called with their results ignored. Judging by how I mean to use them, they report whether the value was accepted. If the weight setting is refused, the regression-weight branch silently reruns the frequency-weight case. Likewise, the "factor code the data never had" check would run against the ordinary model and could still pass for the wrong reason. Wrapping both in EXPECT_TRUE pins that down.

Some behaviour must stay exactly as it is. Pattern reads should remain twice the record count. Record reads should remain three plus the iteration count, times the record count, with the factor pass, X'X, the initial pass and one pass per iteration. That iteration count must be the same number the optimizer used, so whatever Log() reports has to be taken from the same run. The category expectations stay {0, 2} for the default and warning-319 cases and {2, 0} with reference -2. The scoring check still maps the arg-max probability index through the category vector. The separation block still sets maxIterations to 3 and expects the max-iterations code. Any drift in these would show up here.

The test should pin down several things. Categories agree with what the stats object reports. The iteration figure used in the read-count formula matches the actual passes. Each convergence outcome maps to its MCConst value. Both setters accept the values the tests rely on. The optimizer unit test is separately moving to a shared stub model, which is consistent with pulling tests away from interface plumbing.